When a compound conversion target contains a number, target completion gives up on offering the fitting unit first. Examples are "60 mph in 1000 m/" and "1 l in l/100 km*". Completions should rank units by what the target still lacks, reading the target exactly as the parser does, numbers included.

Today missingFactor walks the target's tokens by hand. It multiplies or divides unit dimensions and handles powers written as "s²" or "s^2". Any token other than "*", "/", a power, or a unit symbol with a dimension, such as a plain number like 1000 or 100, makes it return nothing. So "60 mph in 1000 m/" gets no "time first" ordering. This hand-rolled reader is a second, partial grammar that drifts from the real one. I'll drop it and instead tokenize the line, run the Parser with the registry's powersBindToUnits setting, and read the TargetNode's UnitTarget. Mixed targets and non-target lines yield none. The charconv include goes, and the parser header comes in.

Tests should pin down both number cases. "60 mph in 1000 m/" with prefix "h" should rank the hour names. "1 l in l/100 km*" with prefix "k" should put the kilometer spellings (plus kpc) first, since volume over length times length must become volume. The existing power and already-complete cases should keep passing.